The department choice screens (the professional department list, the general department chooser and the area department chooser) handle the department answers from calls 100505 and 100510 as raw JSON objects. Every read of a name or id goes through string-keyed helpers, so a wrong key or a malformed answer only shows up at run time as an empty cell or a blank chosen department. These screens should work with the typed department list model that the registration models provide, with named fields for groups, departments, ids and names. Behaviour stays as it is: same rows, same selection highlight, same name search, same remembered selection.

Today DepartmentChoiceViewController keeps its groups, the current group's departments, the flattened list for the name search and the search results all as QList<QJsonObject>. It fills them through the DepartmentList helpers: groups(answer), departments(group), allDepartments(groups), name(...) and id(...). Three TableModel<QJsonObject> instances each take a lambda. The group one returns the name for Qt::DisplayRole and, for HospitalOffice1TableViewCell::SelectedRole, whether the group's index equals m_selectedGroup. The other two return only the display name. Subclasses call api().call<QJsonObject> and hand the object to showGroups.

The data has a fixed shape: groups with a deptName and a deptlist of departments, each with deptId and deptName. Passing raw objects around hides that shape. I'll switch to the typed DepartmentList from registration/models. Its dataList holds DepartmentList::Group values, each carrying deptName and deptlist, and Department carries deptId and deptName. DepartmentList::from parses the answer, allDepartments() flattens the groups, and search stays a static helper. The API layer can then decode straight into DepartmentList.

Inside the controller, showGroups takes a DepartmentList. It reads dataList, takes the first group's deptlist or an empty list, and uses answer.allDepartments() for the name search. selectGroup reads deptlist directly. rememberDepartment passes deptId and deptName to ChosenHospital::chooseDepartment.

The two department models had identical lambdas, so I'm replacing them with one static departmentRow function. Both models are initialised in the header with it, and that leaves only the group model in the constructor. For the group row, I'm moving the role switch into HospitalOffice1TableViewCell::rowData(name, selected, role). The cell that defines SelectedRole then also owns how that role is answered.

The group lambda still uses m_groups.indexOf(group), so DepartmentList::Group needs an equality operator. It matches by value, so two identical groups would both resolve to the first index. That is no different from comparing QJsonObjects today.

Other changes follow from this. The header swaps QJsonObject for the model include and changes the accessors, members and the virtual departmentTapped signature. PrefessionalDepartmentViewController, ChooseDepartmentViewController and AreaChooseDepartmentViewController change their call<> type, success lambdas and department handlers. The professional screen's title uses department.deptName. The old registration/DepartmentList.h include goes away wherever it is used.

The fuzz-style departments check should now go through DepartmentList::from. It should pin down that parsing succeeds exactly for objects, null and undefined, and fails for other JSON values. It should also check that every non-empty name is found by searching on its first character, and that an empty search returns no more than the whole list. Beyond that, tests should confirm the following:
- selecting a group updates m_departments.
- the selected role is true only for the chosen row.
- an empty answer leaves both lists empty without touching first().